The opener's page command currently hands the system the page's own text, and it refuses a mail link only when that link names an attach or attachment field. Mail applications read other fields that pull a local file into the draft, such as insert, and some read fields out of a fragment. A page can therefore still get a file attached. Tabs, line breaks and stray slashes also reach the system exactly as the page wrote them. The command should launch only the URL as it is understood, and accept a mail link only if it uses the ordinary fields.

Right now open_url_command parses the page's text with parse_url but mostly ignores the result. The scope check, opener_url_allowed, is given the raw text, and open_url is too. The parsed Url is used only by mailto_attaches_files. That function walks the query with parse_form_urlencoded, trims blanks and tabs, folds the name to lower case, and returns true only for "attach" or "attachment". If parsing fails, that check is skipped entirely, and the raw text still goes through the checker and on to the system.

This causes two separate problems. The first is that the text judged and launched is not the URL. A tab or a line break inside it, blanks around it, a capitalised scheme, extra slashes, a backslash, or raw non-ASCII bytes all reach the default application unchanged. The checker may read such a string differently from the program that finally opens it. The second is that the mail check lists what to refuse. Mail applications have their own field names: insert puts a file's contents into the body, an x- field can mean anything, and some clients read the fragment as more fields. Every name I miss is a way through.

I will make the parsed Url the only thing that matters. If parsing fails, the command refuses, which covers empty text and "not a url". The checker gets parsed->href(), and open_url gets the same href. For mail links I will replace the deny list with mail_link_allowed, which accepts only to, cc, bcc, subject, body and in-reply-to, and refuses any mail link that has a fragment, even an empty one. Names are still percent-decoded, trimmed of blanks and case-folded, so "%20Body%09" and "SUBJECT" pass while "%69nsert" and "=x" do not. An empty name is not on the list, so it refuses the link. I could have added "insert" to the old function instead, but that only postpones the next unknown field.

The rejection message keeps quoting the page's own text rather than the href, so the page sees what it sent. The body is only a value, so a body containing "attachment%3D1%0D%0Ainsert=x" still passes. Only field names are judged, and parse_form_urlencoded splits on & rather than on decoded line breaks. Non-mail URLs keep their query untouched, so "https://example.org/?attach=1" still opens.

The header declaration and its comment need to move from mailto_attaches_files to mail_link_allowed. The navigation guard also calls the old function, so that call site still needs a look: it has to switch to the new one with the opposite sense. Probably the scenario steps want rows for the insert case and for the fragment case, and the opener back-end test wants a table showing which argument the default application actually receives.

In this adversarial test each row gets the string expected in the "open" log entry, or nullptr when the link is refused. url becomes a std::string so an empty text and embedded tabs are easy to write. The rows should cover every plain field together, capitals and blanks around names, and a body that looks like fields. Refused rows should cover insert both plain and percent-encoded, an x- field, an unknown field, an empty name, a fragment that reads as fields, and an empty fragment. The normalisation rows should show a tab and a line break dropped, blanks trimmed, a lower-cased scheme and host, collapsed leading slashes, backslashes turned into slashes, and é percent-encoded. Finally, unparsable and empty text should be refused, with nothing logged.